The arithmetic decoder's fast path for the most likely symbol pays a data-dependent conditional to find where that symbol ends, because the last symbol's end is a special case. Decoding should be branch-free and uniform for every symbol, with output exactly as today.

Today `fill_table` sets `likely_high_` to 0 when `likely_` is `last_symbol_`. The decoder then chooses between `length_` and `likely_high_ * unit` to find where that symbol ends. The extra entry at `symbol_[symbols_]` is sized but its `low` is never given a meaning. The last symbol is special because its end has to take in what truncating `length_ >> 15` drops. I plan to give that extra entry a `low` of 2^15, so that every symbol's width is simply the difference of two lows times `unit`. For the likely symbol I keep a mask, `likely_rest_`: 0x7FFF for the last symbol and 0 otherwise. ANDing it with `length_` adds back the remainder. For the last symbol, (2^15 − low)·unit + (length_ & 0x7FFF) equals length_ − low·unit, so the intervals do not change.

The slow decode path gets the same treatment. Its rest is the low 15 bits of `y`, kept only when `sym` is the last symbol, and `y` there is probably still the full length, which I need to confirm. I also need to check that `reset` and `update` only rewrite `low` for real symbols and never overwrite the 2^15 sentinel. Tests should check that encoder and decoder round trips stay bit-identical. They should cover models where the last symbol is the likely one and lengths whose low 15 bits are non-zero.